After an asset import commits, the closing "导入完成，共计导入【N】条资产" notice can be replaced or dropped if the database connection is lost afterwards. The user is then told the import failed when the rows are already stored. The completion text should always show, with any lost connection reported after it.

Today wf_import ends its successful path with f_showinfo carrying the count of imported rows. The lost-connection rules hook every OK-only message box. Once a loss is pending and untold, a plain info box gets kConnectionLost in its place, or is suppressed if the loss was already told in this command. That is right for failure texts. Here, though, the commit has already succeeded, so swapping the text would mislead the user. The import's own failure branches, such as warn on a submit error, should keep the replacement rule, since a loss there really is the cause.

So I'll switch only the completion notice to host::tell_done from lost_connection.h, the same move the other save paths make. The hook lets it through as it is, and on_user_turn tells the untold loss once the command ends. A test should pin that order: the completion text first, then the loss.